The refinement's calculation setup and parameter builder read two separate process-wide globals, `Basic` (phases, data blocks, twins, anomalous options) and `Model` (atoms, molecules, data-block scales and extinction). These two are meant to describe one structure, but nothing ties them together, and each consumer has to reach for both separately. Make the structure-factor preparation, parameter building and their tests read the basic data and the atom model through the single combined structure holder, `Struct`, that the model layer now provides. Calculated results must stay exactly the same.

Right now `CalcPrepare` reads the free globals `Basic` and `Model` directly. It takes the phase count from `Basic.Phase.size()` and builds per-phase symmetry and metric tensors from `Basic.Phase`. It walks `Model.Atom` and checks each atom's phase against the phase count and its type against `Basic.Phase[ip].AtType.size()`. For each entry of `Basic.DatBlock` it builds form factors through `CalcMakeFormF(Basic, ...)`, zeroes the anomalous terms when `Basic.RefOfAnom` is set to 0, copies the data-block model from `Model.DatBlock` when the index is in range, sets up twins through `SetTw` when `Basic.Twin.size() > 1`, and finally calls `CalcMagPrepare` with both globals. `RefBuildParams` reads the same pair.

The model layer now keeps the basic data and the atom model together as `Struct.Basic` and `Struct.Model`, declared in `model/structure.hpp`. Keeping them side by side means whoever loads or resets a structure replaces both in one place, and a future caller can hand the whole structure around without two unrelated globals getting out of step. This file has to follow that layout, so I include `model/structure.hpp` and route every read through `Struct.`. I could add local reference aliases `auto& Basic = Struct.Basic;` at the top of `CalcPrepare` to keep the diff small. I prefer writing the qualified names out. A local named like the old global would hide where the data really lives, and it would behave differently from every other file being migrated at the same time.

Nothing in the logic changes. The bounds checks (`ip < 0 || ip >= nPhase`, `a.Type < 1 || a.Type > nType`) stay as they are. So do the `static_cast<size_t>(ib) < ...DatBlock.size()` guard that lets a data block fall back to a default `DatBlockModel`, the twin-phase choice `PhaseTwin.empty() ? 0 : max(PhaseTwin[0] - 1, 0)`, and the `RefOfAnom` optional check. The only edge I watch is whether any use of `Basic` or `Model` further down the file still names the bare global. If the old globals are gone such a use fails to compile, which is fine. If they are still declared as leftovers, it would quietly read stale data. So I'll grep the whole file, and the project, for unqualified uses. Functions that already take `BasicData` as a parameter, such as `CalcMakeFormF`, `SetTw` and `CalcMagPrepare`, need no change beyond being passed `Struct.Basic` / `Struct.Model`.

Other places have to move together with this one. `RefBuildParams` reads `Model.Atom`, `Model.Mol`, `Model.DatBlock` and `Basic.DatBlock[id].Name` for the owner label, and switches the same way. The test helpers that fill in a structure (`SetStructure`, `SetMagStructure`) currently assign `Basic = BasicData{}` and `Model = AtomModel{}`. They need to reset and fill `Struct.Basic` and `Struct.Model` instead, or `CalcPrepare` will see an empty structure. Their helpers `SinThL`, `KVec` and `DirectF`, and the layout lookups in the derivative tests, read the metric tensor and atoms from the same place. Whether any other module still writes the old globals, such as the file readers, still needs a look.

For tests, the existing structure-factor suites are the check. Derivatives against central differences, equivalent and Friedel-related reflections, and the direct sum over generated positions, for both the ordinary and magnetic cases, should pass unchanged once their setup writes into `Struct`. If a test still populated a stale global, it would show up as an empty atom list or a phase-count mismatch, so a passing run confirms everything reads from one source. No new numeric expectations are needed, because the aim is identical output.